When the folder for the single-instance lock file does not exist, for example because XDG_RUNTIME_DIR points somewhere missing, the program exits as though another copy were already running. It should start normally in that case. Only a lock that another copy actually holds should stop it.

Right now runStartup treats every false from InstanceLock::acquire() as StartupOutcome::SecondCopy and returns silently. acquire() returns false in two distinct cases. One is that flock fails because another holder has the lock. The other is that the lock cannot be made at all: the open fails with no folder for it, or the lock path is a symlink. Both cases end the program, so a missing runtime folder leaves the user with nothing on screen and no explanation. The lock exists to keep out a second copy, not to block the first one.

My plan is to have the lock remember why it failed, via heldElsewhere(). It is set only when flock fails with EWOULDBLOCK and cleared on success, so an open failure leaves it as it was, which reads as "cannot be made" unless an earlier flock was refused. Startup then returns SecondCopy only in the held case. Otherwise it prints the lock path and strerror(errno) to stderr and runs without the lock. I'll check that no call between acquire and that print changes errno. The lock tests should assert heldElsewhere() for the refused second holder and its absence for the symlink case. The startup test should point XDG_RUNTIME_DIR at a nonexistent path and then expect Ran, one window and no message shown.